Several test suites copy the same list of sample book files from the samples resources by hand. Two fixtures also keep identical private copies of a helper that checks text runs appear in document order. I want both to live in the shared test support, so that suites stay consistent and new tests can reuse them.

Today the shared support header declares kShippedClientFiles, has and replaceOnce, but not the sample book list. The filter dialog, batch run, batch filter dialog and one other suite each spell out "Sample.book", "Install.fm", "Configure.fm" and "Reference.fm" inline when calling copyResources. The XPathEditing and SchemeEditor fixtures each define a static inOrder that looks for t="..." entries one after another, starting each search where the previous match was found. It returns "" on success, or "no " followed by the first missing text. Keeping these in several places invites drift: a renamed chapter would have to be fixed in each suite.

I'll declare kSampleBookFiles next to kShippedClientFiles and define it beside that list in the support source, in the same order as the inline lists. inOrder becomes a free function in the same support unit, with exactly the same behaviour. Then I remove the fixture copies and replace the inline lists at each call site. I'm choosing a free function over a static method on a common base because the helper needs no fixture state.

The fixtures must not keep a static inOrder with the same name, or it would hide the free one. The clean-up is also a chance to tidy stray blank lines and put the includes in alphabetical order.

Nothing new needs testing. The existing ordering assertions in XPathEditing and SchemeEditor, and the suites that copy the sample book, should pass unchanged and so confirm the helper's behaviour is the same.